The Transactions view now sits among the docked analysis views, but the test of the Ctrl+Tab cycle still expects the turn to go list, plot, sniffer and back to the list. It should also stop at Transactions after the sniffer, and Ctrl+Shift+Tab from the list should land there. Otherwise the test no longer describes how the window moves between views.

The test CtrlTabTurnsFromTheTrafficListToTheSignals starts with the traffic list focused. It presses Ctrl+Tab and checks which view is visible after each turn. Today, after the sniffer, it expects the traffic view to come back. Then one Ctrl+Shift+Tab should bring the sniffer up again. MainWindow now builds a TransactionView and adds it to the workspace right after the sniffer under the name "transactions". So the tab order probably now runs through it before wrapping back to the list, and the old expectations describe a cycle that no longer exists.

I add one more Ctrl+Tab step. After the sniffer, window->transactionView() must be visible. Only the next turn returns to the traffic view. The backward turn from the list must now show the transactions view instead of the sniffer, which pins down both ends of the wrap. The test needs the gui/transaction_view.h include so it can call transactionView(). The comment above the test should name the transactions in the cycle too. I leave the earlier steps as they are.